The hosted-window pixel test takes its screenshots from the root window. That makes it fragile: any other window on the same X display can cover the plug-in's view and spoil the check on step dots and lock mode. The test should read the pixels of the plug-in's own window, whatever lies on top of it.

Today HostedPluginWindow creates the editor, places it at 20, 20, adds it to the desktop as a temporary window and shows it right away. The test then raises it and grabs that area of the root window. That only works while nothing else overlaps it. I want the X server to keep the window's contents off-screen through Composite redirection. The redirect has to be set up after the peer exists, which means after addToDesktop, and before the window is mapped by setVisible. Doing it after showing would risk missing the first paints. So I give the constructor an optional std::function that receives the editor's Component in exactly that gap. It defaults to empty, so existing callers don't change.

The callback runs only when an editor was created. If the server lacks Composite, the helper returns false. The test records that result in contentsKept and asserts it, so a missing extension fails clearly instead of producing blank images. The header needs <functional>.